The EEPROM record functions keep their own copies of per-chip facts, such as where the string area starts and whether the EEPROM type is probed before encoding, beside the chip description they already reach. The two can drift apart. The wrapper that guards C entry points also belongs to the device layer, not the EEPROM code. Each fact should have one source, and behaviour must not change.

Today program_record checks string fit against info.first_string and decides whether to call layout.ProbeEepromType() from info.probes_before_encoding, two fields stored on LayoutInfo itself. The same knowledge belongs to the chip: the first string offset is a property of the part, and probing only makes sense for chips that have a part code word to compare against. Keeping parallel booleans in the layout table invites a new chip entry whose flag disagrees with its description. So I read both from info.chip: first_string directly, and probing whenever chip->part_code_word is non-zero. That derived condition is the edge case to watch. Every layout that used to probe must have a non-zero part code word, and every one that did not must have zero. I still need to check the table entries one by one.

The C-boundary guard moves under device, so both EEPROM files include it from there and import corvane::device::guarded. The now unused bit_set helper can go. Tests should pin down that programming each supported chip still writes the same image. They should also pin down that the FT-X is still refused by the record functions with its words untouched.